Each test that runs the batch tool or needs scratch files carries its own copy of the same machinery. That means a temporary directory made and removed in the fixture, a runner that starts `kavro-batch`, keeps stdout, stderr and the exit status, a file writer, a sample-path helper, a `key=value` parser, and a CRLF line splitter. The copies have already begun to drift: they differ slightly in names and in how stderr is read back. I want these tests to share one set of helpers, so that new tests stay short and a fix lands in one place. No test should change what it checks.

In this file, the `BatchInfo` fixture builds its own scratch area. `SetUp` calls `mkdtemp` on a `kavro_info_XXXXXX` pattern under `::testing::TempDir()`, and `TearDown` removes the directory. `Batch` builds a shell command from `KAVRO_BATCH`, sends stderr to a file in that directory, and reads stdout through `popen`. It turns the `pclose` value into an exit code, using -1 when the tool does not exit normally, and then reads the stderr file back. There are also `Write`, `Sample` (built from `KAVRO_SAMPLE_DIR`) and a free `KeyValues` that splits lines at the first `=`. The thorough test repeats nearly all of this, and adds `Dir`, `Read` and a `Lines` that splits on CRLF and drops an unended last line. The commands test and the text-file test each repeat the temp-dir setup and a writer. The cause is simply that there is no shared support code for tests.

My plan is a small support header in its own namespace, `kavro::testing`. It will hold a `TempDir` that owns the directory for its lifetime and offers `path()`, `file(name)` and `write(name, bytes)`. It will also hold `RunBatch(args)` returning a `CommandResult`, `SamplePath`, `KeyValues`, and `CrLfLines` with a `Tail` choice, so the thorough test can keep its drop-the-tail rule. I prefer a member object to a shared base fixture class. The commands test already derives from `::testing::Test` and keeps its own setup, and a member composes with any fixture without forcing one `SetUp` on everyone. Because the member's destructor does the cleanup, every `TearDown` override can go.

The trickiest part is stderr. Today the fixture's directory holds the stderr file, but `RunBatch` takes only arguments. So the helper has to capture stderr by itself, probably in a short-lived file of its own, and still report -1 when the child does not exit normally. The usage cases in this file expect empty stdout and "usage:" on stderr, so mixing the two streams would break them. The `FilesThatDoNotLoadExitWithOne` cases pass the temp directory itself as a quote file. Whether it is empty or holds a stray stderr file should not matter, but I will keep the new stderr file out of it anyway.

A second concern is names. gtest already has a function `::testing::TempDir`. Inside `namespace kavro`, an unqualified `testing::TempDir` resolves to `kavro::testing`, while the gtest fixture base stays spelled `::testing::Test`. I have to keep that leading `::` everywhere. In the anonymous-namespace files, `using namespace kavro::testing` brings in the class without pulling gtest's names in beside it. `TempDir` creates the directory in its constructor, so the assertion on `mkdtemp` that `SetUp` makes today has to become some other failure report in the helper.

Other files change with this one: the thorough, commands and text-file tests switch to the same helpers. In `CommandsTest`, `tmp_` has to be constructed before `SetUp` writes the quote files, which holds for members. The session is built on `tmp_.path()`, so it should be destroyed before the directory is removed. That depends on where `s` is declared relative to `tmp_`, which still needs a look. The build must add the support directory to the test include path, and `KAVRO_BATCH` and `KAVRO_SAMPLE_DIR` must reach the support code wherever it now uses them.

The existing assertions are the test. The sample counts in `SampleDataLoads`, exit code 2 with "usage:" and empty stdout for bad usage, and exit code 1 with the path or Russian message on stderr for unloadable files should all pass unchanged. A failure there would point to the shared runner, not to the tool.